The pharmacy stock-quantity screen (库存量查询窗口) cannot be opened or exported the way the other pharmacy screens can. Its query and printouts need to be available, and the export tests need stock data so the pharmacy stock list can be checked end to end.

The pharmacy screens are registered with their printouts, and their query units are registered alongside. That covers pharmacy sales, the loss query Tfrm_yfyp_bsquery, and a few others. The stock window Tfrmzy_kucuntotal from Unitzy_c_kucuntotal is missing from both places, so its report can't be produced. I'm adding it next to the loss screen with a pharmacystock namespace that supplies printouts() and queryUnit(), matching the pharmacyloss pattern rather than inventing a new registration path.

The export test's init() already seeds drugs, movements, stock takes and a yf_bs loss row. Nothing populates yf_kucun_total, though, and I'm assuming from its name that the stock list reads it. Without a row, an export of that list would probably come out empty and prove little. So I'm inserting one row for drug X01 in department 01, with total_num 120 and alarm_num 20. X01 should already exist among the seeded pharmacy drugs, but I still need to confirm that. With the row in place, a test can check that the exported list shows that drug's total and alarm level for the first pharmacy.